Numbers in the report and diagram text come out either in the shortest round-trip form, which can show long binary tails, or in C-locale style, which ignores the user's decimal separator. I want a general-format output limited to 15 significant digits. It should use plain notation for ordinary magnitudes and an E exponent for very small or very large ones. It should drop trailing zeros and use the locale's separator. Results must stay readable and match what users expect to see.

Today the only formatter here is FormatShortest, which writes std::to_chars output. That gives the shortest digits that round-trip, so a value like 0.1+0.2 prints with all seventeen digits, and the separator is always a point. The report code has its own local DecimalSeparator helper working from a QLocale. Moving that to a shared LocaleDecimalSeparator lets this formatter and the report use the same separator. The report page's call needs updating, and the header that declares the helper probably needs including where it is used.

I start from ShortestDecimal's digit string and exponent rather than from printf with %.15G. The printf form carries the C locale's point and a signed, padded exponent, and I want a bare "E" followed by the exponent. Rounding is half-up on the sixteenth digit. It must carry through a run of nines, and when every digit carries, I prepend a '1', trim back to the kept length and bump the exponent. After that I strip trailing zeros. I switch to exponent form when the exponent is below -4 or at least 15. Otherwise I pad with zeros, or split at the separator, or write a leading "0" and the separator plus zeros for small fractions. Zero, NaN and the infinities get fixed strings, and the sign goes first.

A test should check that 0.1+0.2 prints 0.3 and that 1/3 keeps 15 threes. It should check that 999999999999999.9 carries to 1E15, and that 0.0001 stays plain while 0.00001 becomes 1E-5. It should also cover negatives, a comma separator, integers needing trailing zero padding, and the NaN and infinity texts.